The mpv player tests measure output loudness with a helper that is more involved than it needs to be. It averages only the middle half of the output file, and it quietly returns 0 dB when the file cannot be opened. A silent 0 dB can let two failed reads compare as "even" levels. The helper should measure the whole output plainly, its comments should be trimmed to match, and a failed read should not pass.

Today `OutputLevel` opens mpv's PCM output with `sf_open` and returns 0 if the handle is null. It then reads every frame but sums squares only from a quarter to three quarters of the samples before taking `10 * log10` of the mean. The tests that use it compare levels between songs whose ReplayGain tags are meant to even them out. The early return is the real hazard: two songs that both fail to render would read as equal, so a check for levels matching could pass on nothing. The middle-half window was probably meant to avoid edge effects. But any onset or tail in the output probably affects each one-second tone much the same way, so for level differences the trim buys little and adds bounds arithmetic that is easy to get wrong.

I'll drop the guard and average over every sample. If the open fails, the frame count is probably zero and the mean becomes 0/0, which gives NaN rather than a plausible number, so equality and near-equality checks would fail. That behaviour still needs confirming against libsndfile's handling of a null handle. I'll shorten the comments on `TaggedTone` and `OutputLevel` to match. The existing level comparisons should keep passing with whole-file RMS.